Every place that starts a search thread (the search runner, the walk benchmark and the pipeline controller) copies the same eight setter calls from the criteria onto the thread. The copies can drift apart, and one already handles exceptions differently. A single way to configure a thread from the criteria is wanted.

Today TSearchThread only has individual setters. RunSearch, BM_Walk and TPipelineController::StartSearch each call SetFilesList and then the seven criteria setters one after another. StartSearch wraps only the first five in its try block, because SetIncludeFiles can throw on a bad mask, and sets the three booleans after the catch. I want one member on TSearchThread that takes the files list and the SearchCriteria and calls the existing setters in their current order. A free helper would also work, but a member sits next to the setters and keeps the ordering in one place. The thread header then needs the SearchCriteria include.

The lists are still stored by pointer, so the criteria must outlive the thread, exactly as now. I will say that in the header comment, along with the fact that the call can throw the way SetIncludeFiles does. In StartSearch the whole call moves inside the try block. That is fine, because on failure the worker is deleted, and setting the booleans before the throw changes nothing. A test should check that a thread configured this way gives the same walk results as one configured by hand, and that a bad include mask still throws.